Every request the web viewer makes about a drawing (its info, each picture while the user zooms and pans, thumbnails, exports) reads and parses the whole drawing file from disk again, and each picture is PNG-encoded with default settings. Panning around a large drawing is therefore slow, and many simultaneous requests can oversubscribe the machine. The server should keep recently used drawings and recently made pictures in memory, within byte limits. It must never answer from a stale copy after a file on disk changes. It should also limit how many pictures are painted at the same time.

Today the server calls a ReadWhole helper at the top of DrawingInfoJson, PicturePng, ThumbnailPng and ExportBytes. Each call builds a fresh JwwDrawing, runs JwwReader over the file and throws it away afterwards. DrawingInfoJson also walks the drawing for DrawnExtents, and PictureFrame walks it again for the frame. PicturePng hides layers by writing zeros into the drawing's own group and layer states, which works only because the drawing is private to that call. The free functions hold no state at all, so nothing carries over between the dozens of requests one zoom session produces.

I want a PictureMaker object owned by Api that holds two LRU caches under one mutex. One holds parsed drawings together with their frame and info JSON, keyed by path. The other holds finished picture PNGs, keyed by the drawing's version plus width, height, view and hidden layers. View numbers go in with %.17g so that two views that differ only slightly never share a key. Each cache has a byte bound. For drawings I estimate the heap size from vector capacities and string sizes, plus a flat allowance for the header, which is rough but good enough for eviction. A drawing larger than the whole bound is simply not kept. A picture larger than a quarter of its bound is not kept either, so one huge PNG cannot flush everything else.

Freshness is the hard part. On every call I stat the file and build a key from device, inode, size, mtime and ctime in nanoseconds. A cached entry is used only if that key matches. Rewriting a file always changes ctime, but filesystems with coarse timestamps can let a second write inside the same tick look identical. So I stat again after the read and keep the result only if the stamp is unchanged and both times are older than a settle window (two seconds by default) before the read began. An entry that is not settled is still returned to its caller, just not cached, and pictures made from it are not cached either.

Once the drawing is shared through a shared_ptr to const, hidden layers can no longer be written into it. Instead I build a 16×16 visibility table from the group and layer states, clear the hidden entries, and pass it to PaintDrawing through PaintOptions. That probably needs a layers field on the render side, which still needs a look. To avoid walking the drawing twice, I add a PictureFrame overload that takes extents the caller already has.

Painting is bounded by a FIFO ticket gate, one turn per core by default, held for the scope of the paint. Each waiting painter would otherwise hold a full-size image in memory, and running more painters than cores only makes them share the cores. For the picture endpoint I write the PNG by hand with zlib: deflate at level 1, no row filters, RGB taken straight from the scanlines. Previews are sent once and shown immediately, so encoding speed matters more than the last bit of size. Thumbnails and exports keep the existing encoding.

Tests should cover several things. A second request for the same path must not re-read the file. Rewriting the file must produce new content even when the size stays the same. A file modified just now must never be cached. Hidden layers must not leak into later requests. Eviction must keep both caches under their byte bounds. The hand-made PNG must decode to the painted pixels, including for one-row images.